Parallel ZIP extraction only helps archives of small files. Entries over a size cap are still decoded on the run's own thread, one after another, because worker threads keep each decoded entry in memory until the run writes it out. An archive with a few big files therefore gets no speedup. Large stored and deflated entries should be decoded ahead on the workers too, without memory growing with the entry size. The output, including a cancel part-way through, must match a serial run exactly, and events must still come in archive order on the run's thread.

Today the ahead decoder puts each entry into a `std::vector<Byte>` held in the result. `CanDecodeAhead` rejects any entry whose larger side is over `kAheadEntryMax`, and all jobs together stay under a small memory budget. `TUnZip::ExtractItem` opens the output file first, then takes the result, then `WriteDecoded` writes `Entry.Data` block by block while replaying the CRC and error after each block. Big entries are excluded only because of where the output lives. The decoding itself handles them fine.

My plan is to move the output into an unnamed file that the worker writes as it decodes. The result then keeps only a descriptor and the block list. The run thread can use that file as the output itself, or copy from it. Streaming the blocks through a bounded in-memory queue would also save memory, but it would tie the worker to the run's pace and lose most of the overlap. Writing to disk lets a worker finish a 1 GiB entry ahead of time. Creating the file beside the destination probably lets it be linked into place instead of copied, so the decoded bytes are written only once.

On this side, `StartAhead` needs a folder for the workers. If `ExtractDir()` is empty I skip decoding ahead entirely. The destination may not exist yet, because the run creates folders as it goes. So I walk up from `ExtractDir()`, stripping trailing slashes and cutting at the last `/`, until `DirectoryExists` succeeds. If no slash is left, I give up rather than guess, and the serial path still works. That folder goes to `TInflateAhead` as a new argument.

In `ExtractItem`, the `Take` call and the check against `DataStart`, method, packed and unpacked sizes move ahead of opening the output. That way an adoptable file can replace `OpenOutputFile`. If `AdoptOutputFile` fails, for example because the output already exists or sits on another file system, I fall back to opening the output normally. The entry is still usable then. `WriteDecoded` gets an `Adopted` flag. When adopted, it writes nothing and only replays the CRC, error, progress and cancel checks. When not adopted, it `pread`s each block from `Entry.File` at the running offset into a `kBlock` buffer and writes it. A short read returns `msg::ErrorReadingFile`.

Cancel is the subtle case. A serial run stops between blocks and leaves only the blocks it wrote. An adopted file already holds everything, so on cancel, both inside the loop and after it, I `ftruncate` the handle to `done`, report a write error if that fails, and return the same value the serial path returns. On the worker side, a block that cannot be written drops the result, so the run decodes that entry itself. `TDecodedEntry` now owns a descriptor, so it needs a destructor that closes it and must not be copyable. `CanDecodeAhead` loses its size cap. The budget now limits output not yet taken by the run, rather than memory held, and the number should grow with that change.

Tests should read a result's contents from its file, not from `Data`. The "too large to hold" entry no longer applies and should go. Still worth pinning down: contents, CRCs and the partial output of a damaged entry read through the file; a cancelled extraction leaving the same truncated files as the serial run, whether adopted or not; extraction into a destination folder that does not exist yet; and an existing output being overwritten through the copy path.